A peer's line that rolls or starts a new game is accepted as long as it carries the jointly drawn value. Nothing checks that the rest of the line matches what that value gives. A peer could send the agreed draw with a different die face, claim the roll for the other player, or start a new game with the wrong starter, and the local game would play it.

Such a line should be refused with a clear message, and the game should stay exactly as it was. The draw is shared so that neither side can bend the dice.

Today `applyPeerLine` parses the peer's line and decides whether it needs a draw: a new game or a roll. If it does, it refuses the line when there is no agreed draw, when the line's draw differs from `agreedDraw`, or when `drawDueFor(game, peer, newGame)` says no draw is due. After that it goes straight to the handler switch. So the value is compared, but nothing the value determines is compared. For a roll, that is the face and whose roll it is. For a new game, it is who starts.

Both sides know what a draw gives before the line is used. I would compute that and compare it against the line, right after the existing draw check. For a new game, the line's player must be Silber when `silberStarts(action->draw)` holds, and Gold otherwise. For a roll, the line's player must be `peer` and its face must equal `agreedFace(action->draw)`. Any mismatch returns "„…“ passt nicht zum gezogenen Wurf." and changes nothing. This needs the fair-draw and die headers in that file.

I could instead let the engine's own rules reject a wrong face or player. But the engine probably takes a face as given once a roll is played, and a failure deep in the handler would be a less clear message. Checking up front keeps refusals side-effect free.

Order matters for the edge cases. A roll with no agreed draw, or a different one, still gets the "nicht der gemeinsam gezogene" message, because that check stays first. A roll claimed for Gold with the correct agreed value passes that check and is then caught by the player comparison. A line for the wrong side when it is not that side's turn, such as Gold's "setze b88 nein" while Silber moves, should still give "Silber ist am Zug." A new game while one runs should also keep its existing refusal. Lines with no draw, like "nimm" and "setze", are untouched by the new check.

The test should drive a real `EngineGame`. It supplies 0.1 so that Silber starts, clicks new game, and then feeds Silber's lines in sequence. The cases:
- A line with no action gives "keine Aktion".
- A new game while one runs is refused because Silber is to move.
- A roll without an agreed draw is refused, and so is one with another draw.
- Face 6 on draw 0.5 is refused as not matching.
- A Gold roll on 0.5 is refused as not matching.
- "wurf Silber 0.5 3" applies, since the test treats 3 as the face for 0.5.
- Taking Gold's g13 is "nicht möglich"; taking the own s17 applies.
- An illegal destination b88 is "nicht möglich".
- A closing call as Gold gives "Silber ist am Zug."

After every refusal, `checkValueOf(game)` must equal its value from before the call, which proves the game stayed as it was.

The `EntryGuard` test becomes one straight sequence. Two wrong codes, a right one that resets the count, and two more wrong codes leave the door open. A third wrong code locks it at 29999 ms after the attempt and not at 30000 ms. This pins the boundary exactly. The message round-trip, join-proof and reveal-match cases leave this file. Whether that ground is covered elsewhere still needs a look. In the network game tests, the fake game's `nextLine` now tolerates an empty draw list and `playOne` goes away. The hostile-peer reveal numbers itself from the host's current draw count. I should check that those tests still exercise what they claim.